Two settings-file tests, refusedFlushFailsTheWrite and endDuringAWrite, each build the same starting target by hand. They write the same old settings literal, optionally create a file there, and optionally hard-link a second name beside it. The copies can drift apart, and adding another case means pasting the block again. I want one shared way, within the test file, to prepare that target: no file, or a file holding the old settings, optionally with a second name. Each test should still fail cleanly if preparation fails.

Both tests repeat the same setup today. They declare the same JSON literal as `old`. If `existing` is set, they write it with `writeBytes` under QVERIFY. If `secondName` is set, they hard-link "second" in the directory to the path with `::link`, comparing the result to 0. Everything after that uses `old`, `path` and the directory listing, so only this preparation needs sharing.

I'll lift the literal into a file-scope constant next to `writeBytes`. I'll add a helper that does the write and the link and returns a single bool, and each test wraps it in one QVERIFY. QVERIFY returns only from the function it sits in, so inside a helper it can't stop the test. That is why the helper reports success instead. The helper works out the directory from the path with QFileInfo, so callers don't pass `dir`. It encodes names with QFile::encodeName directly rather than the test file's `encoded`, which probably wraps the same thing; that's worth a glance.

The order of operations matters. The write happens before the link. If writing fails, the helper returns false without trying the link. When `secondName` is false, the link is skipped entirely. The tests keep a local `old` bound to the constant, because their later comparisons refer to it. One thing is lost: a failed link now shows up as a bare false, not as a compared return value, which is acceptable for setup. A combination of `secondName` without `existing` would make the link fail, but that fails the old way too.

No behaviour of the code under test changes. The data-driven rows of both tests should pass exactly as before. endDuringAWrite still reads the inode after preparation.